The code that works out which bits of a depth/stencil word hold depth and which hold stencil is copied by hand in several places: the depth-stencil unit's setup, its per-pixel test, and the depth clear. The viewport and target rectangle arithmetic in the clear path is also written out inline. Each formula should live in one place, so every caller agrees and a fix is made only once.

Right now DepthStencilUnit::Prepare computes depthMask_ inline. When depthBits is 32 it is all ones. Otherwise it is ((1u << depthBits) - 1u) shifted left by depthShift. The stencil maximum is (1u << stencilBits) - 1u, and Test repeats that same expression for stencilBitsMask. ClearDepthRect carries its own copies of both formulas. Two spellings of one rule can drift apart. The 32-bit guard exists because shifting 1u by 32 is undefined, so it matters that one copy can't lose it. I'll put inline DepthBitsMask and StencilBitsMask next to DescribeDepthFormat, since both take only a DepthFormat. Every caller then goes through them, and the values they produce stay exactly the same.

I'm keeping these as free functions rather than fields stored on DepthFormat. Stored fields would have to stay in sync with the bit counts. The clear path gets the same treatment for its rectangles: ViewportRect replaces the int64 clamping to INT32_MAX, and TargetRect builds the 0-based target rectangle. ViewportRect's definition has to keep that clamping. Tests should pin the masks for D24S8, D16 and a 32-bit depth format, including that the stencil mask is 0 when there are no stencil bits. They should also check that a clear of a huge viewport still clips correctly to the target.